Members who share a first name cannot be told apart. The member lists show only the name, so two members called "Asha" look the same. The diary and the allowance window look members up by name, which mixes up namesakes: one diary shows every namesake's intakes, and the allowance window always shows the same one of them.

Each entry should identify one member. A name borne by several members should be qualified by the member's prefix, and by the member's number where even the prefix is shared. Each member should keep her own diary. Exports and the stored default member should still use the plain name.

Today ListMembers is a thin wrapper over FillList. It puts the stored "Defter" option first, defaulting to "-". It then adds every FIRSTN that differs from that text, ordered by name, and ends with "-" unless that already stands first. The combo therefore carries only text, and the diary and the allowance window turn the text back into a member with a query on firstn. In the diary, ReadDiary joins dayin to usr on usr.firstn = ?, so it returns the rows of every namesake together. cmdAdd picks a userid by name, and frmRda's cmbName_Click opens the usr row by firstN with ORDER BY userid. The cause is that the name is used as a key when it is not one.

The fix is to have each entry carry its member's userid as ItemData and to make callers read that. I'll add small helpers alongside ListMembers. One returns the chosen userid, giving 0 when nothing is chosen. One returns the register's name for the chosen member, falling back to the entry text when there is no member. One returns the member that the stored default name stands for. That done, ReadDiary filters on dayin.uid directly, cmdAdd and frmRda look up by userid, and the exports use the plain name rather than the decorated label.

For the labels, a single query supplies two counts next to each row: how many members share the FirstN ("bearers"), and how many of those also share the Prefix ("twins"). I compare prefixes with IS so that NULL prefixes count as equal. A unique name shows bare. A shared name gets its trimmed prefix in parentheses, plus "no. <userid>" when the prefix is empty or when the twins count is above 1. Rows sort by FirstN and then userid, so the order is stable.

The stored default is still a name. Switching the option to a userid would probably break option values that users already have saved, so I keep the name and let it stand for the lowest userid with that name. That creates a constraint for frmOpt. If it offered every namesake and the user picked one other than the lowest, saving would store a name that reloads as the lowest one. So I give ListMembers a parameter that, when set, keeps only the lowest userid per name, and frmOpt passes it. frmOpt's cmdOK then saves the register's name for the chosen member rather than the label.

There are edge cases around the first entry. When isDefault is false, I build it myself. If the stored name resolves to a member, it gets a full entry. If it resolves to none, including "-" or a name that nobody bears any longer, it stays as plain text at index 0. It gets no ItemData set in that case, so I need to check that it reads back as 0 and MemberName returns the text. When isDefault is true, the caller has placed the first entry, and the exclusion uses whatever userid that entry carries. The trailing "-" is also added without ItemData, which needs the same check. The "others" count and the rule against a second "-" stay as they were.

The tests should pin down several things. With two Ashas of different prefixes, the diary list should read "Asha (Mrs.)", "Asha (Miss)", then the other members, then "-". The remembered name should select the lower userid and show only her intakes. Choosing the other Asha should show an empty diary, and saving should write under her uid. The export header should read "User : Asha". Deleting should remove that member's row only. The options list should show one entry per name and store the bare name.